Exporting patients to Excel from the menu always opens a short-lived connection under the installation's service account. The user's own signed-in session is never used, even when it could read the patients itself. As a result, every workstation must have a service account configured, and an export fails outright when none is configured. The export should read through the user's own session first. The service account should be used only when the server refuses that session, and only if the installation names one. Otherwise the user should get a clear message naming their account.

Today `ExportPatients` takes `ConfiguredServerAddress()` and `data::ServiceAccount`, opens a service connection through `OpenServiceConnection`, and runs `ExportPatientsTo` on it. `data::Client`, the session the window already uses, is ignored. Inside `ExportPatientsTo`, a failed `FillPrepare` produces one generic message about not getting the patient list. A network fault therefore looks the same as the server saying "you may not read this".

I'll make `ExportPatients` use `*data::Client` first and fail early if there is no client at all. To decide whether falling back is worth trying, `ExportPatientsTo` has to tell a refusal apart from other failures. I'll treat 403 and 405 from `client.LastStatus()` as refusal and mark that on the outcome with a `refused` flag, so the caller can branch without parsing text. The refusal message names `client.LogonName()`, which tells the user which account was turned away. Other failures keep the old text.

The service connection is opened only when the outcome is refused and `data::ServiceAccount.name` is non-empty. If the service session is refused as well, its own refusal comes back to the user. `data::Client` is never replaced, so the window keeps the user's session.

The `refused` field has to exist on `ExportOutcome`, probably in the header. Installation settings probably need to accept a file with no service account; the config tests already expect that.

Tests should pin down four things:
- A refused user with a service account configured gets exactly one exported file, sees no messages, and `data::Client` still holds the refused user.
- A refused user with no service account sees the named refusal message.
- An organisation's user exporting organisation 0 gets only their own patients.
- Exporting another organisation's patients yields NoData rather than a failure.